A product's stock balance is computed by summing its posted lines each time: the goods-in lines in order1 with STK_POST 2 and the goods-out lines in invoice1 with STK_POST 1. The reorder and expiry lists sum every product's posted lines in one grouped pass. These costs grow with the number of lines. I want each product's goods-in and goods-out quantities kept up to date as lines are written, so a balance becomes a keyed lookup. Existing data files must gain these totals when they are upgraded.

The schema today lists its tables in buildTables, made of the document tables plus stockCountTables. It upgrades older files through kUpgradeSteps, with one step per version past the first, and a static_assert ties that count to kSchemaVersion. The last step adds the stock-count tables. Balances come from summing order1 and invoice1 lines per product code. The lookup2 covering indexes make each sum cheap, but the work still grows with a busy product's line count.

I'll add a stktotal table keyed by PRO_NO, with QTY_IN and QTY_OUT as doubles. I'll keep it in its own stockTotalsTable function so that both buildTables and the upgrade step use the same definition. The new upgrade step creates the table and then fills it from the lines already in the file, using RebuildStockTotals from the new db/stock_totals.h. Building from the lines, and not starting empty, matters: an upgraded file with history must show correct balances right away. Appending the step means kSchemaVersion must go up by one, or the static_assert fails.

The upkeep itself lives elsewhere. Every line write has to adjust the totals, and repair and check need to spot and rebuild totals that have drifted. That is why the data tools gain a version-gated rebuild. The balance query becomes the product row plus the totals row. Tests should pin down several things. The documented columns of stktotal. The first-version file fixture should drop stktotal, and the upgrade should restore it with contents. The balance plan should search stktotal by its key. Test rows should be written through the shared helper so that the totals stay in step.